The RunContext test that checks the installer's own error log builds the log's path by hand from XDG_CONFIG_HOME plus a hard-coded "/vsth-demo-updater/" folder. That only holds on platforms that use XDG. The test should find the per-user config folder the way the rest of the suite does, so it also passes on other platforms.

Today the test reads qEnvironmentVariable("XDG_CONFIG_HOME"), converts it to std::string, and appends "/vsth-demo-updater/installer_error.log.txt" to find the installer's own error log. That hard-codes two things: the XDG convention for where user config lives, and a forward slash as the separator. On a platform without XDG, or one whose separator is a backslash, the path is wrong and the check on `own` fails for a reason that has nothing to do with the behaviour under test. It is also the only reason this file includes <QString>.

Instead I will ask a shared support helper, userConfigFolder(), for the folder. It returns the folder with its trailing separator, so I only append the file name, and I can drop the Qt include. The helper has to resolve the location the same way the updater does, which I still need to check. Related tests are probably moving to a pathSeparator constant for the same reason. The assertion itself stays as it is: the message "the install folder … cannot be used: …" must appear both in the captured output and in the updater's own log file, for each case.